The transfer tests for the info table repeat the same ten host-derived values, the agent's name, the device id and the seller's names, addresses, NIP and REGON, in full in both the 1.7.0 and 1.8.0 record tests. The flag-parameter test also hand-rolls its own loop over parameter values. The same loops and per-field collectors are copied across the goods and groups tests too. I want these tests to say each shared expectation once and read as "host values plus what this layout adds." Then a change to the host line touches one place, and parameter checks fail cleanly when the record count is wrong.

Right now Layout170RecordHoldsEveryConvertedValue and Layout180RecordHoldsEveryConvertedValue each spell out AKW_IMIE, AKW_NAZW, ID_AKW, ID_VAN and the six SPRZ_ seller fields literally. Those ten values come from the single host line built by Host(), and they are the same in both layouts. What differs is the tail. For 1.7.0 it is the NR_ counters, the bank fields, ID_ODDZ, RABAT_TOW, SPRZ_MINUS, WZOR_NUM, ZMIEN_NUM and SPRZ_INFO. For 1.8.0 it is the bank fields and ZMIEN_NUM, with the other parameters checked through the params map. If the host line ever changes, both lists have to be edited in step, and a reader can't tell which values are shared.

I'll add a small FromHost() beside Host() that returns just those ten values, with a comment saying they are what the line gives in either layout. Each test then builds its expectation by layering its layout-specific values on top with With(), which Host() already appears to use for its changes argument. I need to confirm that With() merges a second TValues over a first and returns the merged copy. It's probably the same helper Host() uses, so no new merging code is needed. The bank values differ between the two tests, Bank Beta for 1.7.0 and Bank Alfa for 1.8.0, and so does ZMIEN_NUM (F versus T). That is why those stay in each test's own overlay and not in FromHost(). The comment about NR_PZ staying blank still holds, because ExpectOnly checks the whole record.

FlagParameterIsTrueForOneTOrY loops over value/expected pairs, sets BLOK_KP in Config() and indexes SendOne().at("BLOK_KP"). The goods test PriceGroupFollowsTheGroupChosenAtConstruction does the same with GRUPA_CEN_JAKO. It goes through a local ValueOf that turns a wrong record count into a string like "2 records". I'll put one ExpectForParameter template in the shared test base, next to the send helper. It takes the config key, the field to read, the cases and a send callable. The callable is there because the info test sends Host() and the goods test sends its own values. For each case it sets the parameter, sends, and ASSERT_EQs that exactly one record came back before reading the field. That gives a clear failure in place of an out-of-range throw or a faked value string. Both messages carry key=value so the failing case is named. The ASSERT ends the whole loop on the first bad count, which I accept, because a wrong count means the send itself is broken.

The per-field collectors are duplicated too: Field in the goods tests and Numbers in the groups tests are the same function. I'll move one Column(records, field) into the shared header next to ReadTable, reserving capacity, and add the utility include for std::pair. Then I'll delete both local copies and ValueOf, and switch every call site over, including the ReadTable check of GRUPA_CEN.

The flag cases stay exactly as they are. Lowercase t, Y and 1 give T. Then 0, N, the empty string and " 1" with a leading space give F. That whitespace case matters, because it pins down that the flag value is not trimmed. The price-group cases " 1 ", "2" and "Grupa 1" carry over unchanged as well.

No production code changes. What the tests pin down must be identical before and after: the same full-record expectations for both layouts, and the same value-to-flag mapping. The only difference is that a parameter test now fails on its record count first.